The name reader on `RawTable` is hard to follow. The length byte is decoded and clamped to `kDnsMaxName` twice, once in the length check and again when `name` is built, and the check sits in a long multi-line condition. The comment on the reader also names the wrong parameter and does not say when reading fails. Tidy this so the logic reads plainly, with results unchanged for every record. Line up the member comments while at it.

`ReadName` reads up to `buffer.size()` bytes with `pread` at `at[index]` from whichever file `File(index)` picks. It fails if nothing comes back, or if fewer than 1 + min(length byte, `kDnsMaxName`) bytes arrive. Otherwise it points `name` just past the length byte, for that clamped length. The clamped length is computed twice, and the first time it is buried inside the compound condition. I will split the single condition in two. An early return handles `got < 1`, which has to come first because `buffer[0]` means nothing until at least one byte has been read. Then I compute the clamped length once, as a local `n`, and use it both for the short-read check and for the view.

The behaviour stays the same. The comparisons are identical, and the length byte is still cast through `std::uint8_t`, so lengths above 127 don't sign-extend. Long names are still cut to the first 63 bytes. The comment currently says the name goes "into `name`" when the bytes actually land in `buffer`. It also says only that the call returns false when the record cannot be read, so I will state that it fails when the list no longer holds the record. The trailing comments on `nameBytes`, `nameChars` and `unreadable` just need aligning. Tests should pin three cases: a truncated file returns false, a length byte above 63 gives a 63-byte name, and an exact-fit read succeeds.